The main window does all the work of receiving instrument data itself: it splits incoming bytes into lines, decodes and classifies each line, and tracks the transfer being assembled. None of that can be exercised without the window, and it also prints debug noise for every read. Receiving should stand on its own so it can be tested, leaving the window only to show results.

Today receiveDelivery feeds bytes to the LineFramer, decodes each finished line and passes it to handleLine with TransferMarkers read once for the batch. handleLine asks interpretLine what kind of line it is and drives the PendingTransfer: device lines, a serial line that opens a transfer (reporting any open one as cut off and resetting strayReadingsShown), group readings, and an end line that closes it and calls transferEnded. cutOffArrivingTransfer finishes the unterminated tail as a line, then closes whatever is still open as cut off. All of that is framing and transfer logic that only needs three things from the window.

So I move framer, pending transfer and line handling into one receiver object that owns them and reports back through three callbacks: a serial line seen, a transfer ended, a transfer cut off. The window keeps the quiet timer and progress text, asking the receiver whether bytes produced lines, whether an unfinished line remains, and reading pending() for counts. The header drops the two device includes, the TransferMarkers forward declaration and handleLine. cutOffArrivingTransfer must stop the quiet timer itself now, since it no longer goes through handleUnfinishedLine. Tests should pin a line split across deliveries, a serial line arriving while a transfer is open producing a cut-off before the new one starts, an end line closing it, a tail without a line feed finished on demand, and cutOff treating that tail as a line before closing.